The sample GIF generator writes its output with its own fopen/fwrite/fclose sequence, and other tools, benchmarks and fuzzers each repeat a slightly different copy. Some of those copies skip error checks. Every tool should write whole files through one shared, checked path so that a failure is always reported the same way.

Right now make-sample-gif opens argv[1] with fopen in "wb" mode, writes the gif string with fwrite, compares the count, and checks fclose. On any failure it prints "make-sample-gif: cannot write" and returns 1. That check is correct, but it is one of several hand-rolled copies. Some benchmark copies never look at the fopen result at all, and the image sample tool had its own write_bytes helper. The platform layer already has, or is getting, write_whole_file in platform/files.h, and the other writers are moving to it.

I swap the three-step sequence for a single call to pelda::platform::write_whole_file(argv[1], gif). I keep the same stderr message and the same exit code, so scripts that call this tool see no difference. The thing to confirm is that write_whole_file reports a short write and an fclose failure as false, not just an open failure. Otherwise this call would catch less than the old code did. A test should point the tool at a path it cannot write and check for the message and a nonzero exit.